The knowledge of how code page 932 bytes are laid out lives only inside the iconv-based decoder. That covers which bytes start a two-byte character, which can follow one, the single bytes Windows maps that iconv leaves out, and how much to skip over an undefined character. Other code that has to read or judge CP932 bytes the same way cannot reuse it without copying it, and copies would drift apart. I want one shared place for these rules. The decoder's output must stay exactly as it is, including its replacements and its Windows-only mappings.

Today the decoder keeps its own private helpers in an anonymous namespace. IsLeadByte and IsTrailByte hold the byte ranges. WindowsOnlyByte maps 0x80 to U+0080 and 0xA0 and 0xFD–0xFF to U+F8F0–U+F8F3. UndefinedCharacterSize decides whether an undefined lead byte takes its second byte with it. kReplacement is U+FFFD in UTF-8. When iconv stops with EILSEQ or EINVAL, the loop emits either the Windows-only mapping, consuming one byte, or one replacement. In the replacement case it skips as many bytes as the size helper says and clears allDefined. None of this is specific to iconv; it is CP932 itself, so it belongs somewhere any CP932 code can include.

I am moving these into their own header, platform/code_page_932_bytes.h, under a cp932 namespace. The decoder pulls in only what it uses: kReplacement, WindowsOnlyByte and the size function. I am naming that function CharacterSize there because it describes a CP932 character span, not an iconv failure. Its rule must not change. A lead byte takes the next byte only when at least two bytes remain and that byte is a valid trail byte, so "E4 2E" still yields a replacement followed by ".". I could leave the helpers where they are and copy them into whatever else needs them, but the ranges are easy to get subtly wrong and should have a single definition. Whatever other code is meant to share the header still needs its own look to confirm it uses these same functions.

Tests should fix the decoder's output across the move. They should cover "E4 2E", a lead byte cut off at the end giving one replacement, 0x80, 0xA0 and 0xFD–0xFF mapping to their code points while leaving allDefined true, and an undefined pair clearing it. The header's byte-range functions deserve direct boundary checks at 0x81, 0x9F, 0xE0, 0xFC, 0x40, 0x7E and 0x80.